In the section form, card headers break down when the card is narrow: the collapse button, level picker, title, move and delete buttons can overlap or run past the card's edge, so clicks land on the wrong control, and a long title is simply cut off. Keyboard use is also poor. Tab inside a section's text or title should move the focus, not type, and it should walk card by card through a form of hundreds of sections, keeping each control in view. Shift+Tab should walk back the same way. Headers must stay usable at every width.

A card header holds eight controls in one row: the collapse button, three level buttons, the title field, move up, move down and delete. When the card narrows, that row probably just squeezes. Nothing gives the title a floor, so at the card's least width the controls can end up on top of each other or outside the card. The form also makes cards lazily, only as sections come into view. So the normal Qt focus chain only knows the cards that exist, and I suspect Tab either stops at the edge of the built cards or jumps somewhere off screen. The text box is a GrowingTextEdit, and a text edit takes Tab as input by default, so Tab probably types a tab character there.

For the header I want the title to give way first and then move. While the title can keep at least 100 pixels, it stays in the row beside the buttons. Below that, it takes its own row above the picker and buttons. Once a width puts it in one row, every wider width must too, so there is a single switch point and no flicker back and forth. Shrinking the buttons or dropping some of them would also prevent overlap, but every control has to stay visible and clickable, and the window-level test in the content view checks exactly that. Moving the title is the only option that keeps everything.

A title too long for its room should show with an ellipsis and carry the full text as its tooltip. That means a title field that elides, which I mean to put in a small ElidingLineEdit. When the title is not elided the tooltip is empty. When the field has focus it shows the whole text again, because editing elided text would be wrong. The edge case is the margin: a title that fits within the field's width minus some frame padding must not be elided.

For Tab, each card gets an explicit focusChain. The order is collapse, the three level buttons, title, move up, move down, delete, then the text box: nine stops, with the title at index 4. From the text box, Tab goes to the next section's collapse button. Tab and Ctrl+Tab go forward. Shift+Tab and Shift+Backtab, with or without Ctrl, go back. None of them may insert text into the body or the title. Because the next card may not exist yet, the form has to make it and scroll it into sight before setting focus. Focus has to follow sections, not widgets. That also covers the case where the user has scrolled far from the focused card: pressing Tab then should continue from the focused card, not from whatever is on screen. A section taller than several screens is a trap, since its text box can never show whole. For that case, "in sight" means its caret is visible.

The skill form's text fields need the same Tab behaviour, and probably its own tests. The window-level header test needs the form exposed through the editor view.

The tests should pin these behaviours down. The header test sweeps the width from the card's minimumSizeHint up to 900 in steps of 3. At each width it checks that no control overlaps another, leaves the card or is empty. It also checks the single one-row switch, the 100-pixel floor with the first one-row title under 103, the elision and tooltip rule, and that focus un-elides the title. The large-form test uses 400 sections with one made 300 lines tall, and asserts fewer than 40 cards are built. It walks 20 × 9 + 1 stops to Section 21's title, each in sight, checks that Shift+Tab retraces them exactly, and checks that Tab and Shift+Tab from card 200 after scrolling to the top reach the neighbouring cards. The Tab tests end by checking the file text is unchanged.